The fleet table dialog's legend draws its colour swatches from colour values typed out in the dialog itself. The table models pick their cell backgrounds from their own separate copies of the same values. If someone retunes a highlight colour in one place, the legend stops matching the table. The legend should always show exactly the backgrounds the table paints for changed, differing and duplicate-address cells.

Right now the fleet table model keeps two file-local constants, kDiffers and kShared, for the background of marked cells. RecordTableModel::data builds QColor(255, 236, 150) inline for changed cells. The dialog's legend builds its swatches from its own literal copies of all three. Nothing ties these copies together, so they can drift apart. I want each model to own its colour and expose it. RecordTableModel gets a static changedColor() in the header, which needs <QColor> included there, so the .cpp include can go. FleetTableModel gets a static markColor(Mark), with Mark being the public enum. It maps both DiffersFromMajority and DiffersFromBaseline to the blue and Shared to the red. None falls through to an empty QColor. data() then returns markColor(m) for any non-None mark, and changed cells still take priority through the base class. I'm keying on Mark rather than exposing more constants because the legend talks in terms of mark kinds. The switch also gets compiler warnings if a new mark is added.

The red foreground kSharedText stays a local constant, since the legend doesn't show it. The dialog then calls these accessors instead of repeating literals. A test could check that the BackgroundRole of a shared cell equals markColor(Mark::Shared), and that a changed cell shows changedColor().